The editor opens on whatever folder it was started from, not on the card. When no card is known it has nothing sensible to offer. Getting to a card still means browsing from that folder, then pressing Load separately. The menus have no Alt mnemonics and no usual shortcuts for load, save, open and quit, and pressing Enter in the folder bar does nothing. I want the editor to find cards that are already mounted, to open a card folder and load it in one step, and to be fully usable from the keyboard. Once a card is present, reaching it should take no hunting.

Today the constructor takes programFolder, keeps it as ProgramFolder, writes it into RootEdit and loads from it at start-up. BrowseRoot starts its folder dialog at whatever RootEdit holds. Loading and browsing are therefore two separate steps. The menus are built with plain captions, with no ampersands and no shortcuts. Quit is a bare addAction wired to close. The folder bar's line edit has no handler for Enter. None of this is wrong, but someone working with a card in a reader has to browse away from the program folder every time and then reach for the mouse again.

I am renaming the constructor parameter and member to startFolder/StartFolder, because the folder is no longer the program's own. It is the card the window proposes, and it may be empty. The companion code treats an empty start folder as "no card": start-up only sets a status text, ChosenRoot refuses instead of falling back, and SaveAll requires a loaded card. This file only needs the rename and to put StartFolder into RootEdit. For finding cards I use CardLocations::MountedCards(). BrowseRoot starts at the first mounted card when there is one and otherwise at the bar's text, so the old behaviour stays as the fallback.

The new File item "Открыть папку карты..." calls BrowseRoot and then LoadAll, but only when the bar's text changed. A cancelled dialog therefore does not reload and discard nothing. One consequence is that choosing the folder already in the bar does nothing, which seems acceptable since the user can press F5. Mounted cards also go into a "Карты памяти" submenu. I rebuild it on the File menu's aboutToShow instead of at construction, because cards come and go while the window is open. When the list is empty I hide the submenu's action, so the menu looks exactly as before on a machine without a card. Each entry runs through RunCommand, so a failed load reaches the dialogs like any other command.

For the keyboard, I give every top-level menu and item a mnemonic and attach the shortcuts people expect. Load gets both F5 and Ctrl+R, Save all takes QKeySequence::Save, open takes QKeySequence::Open, and Quit gets an explicit Ctrl+Q, which means keeping the quit action in a variable. The buttons need care. "Сохранить всё" cannot take С, which the top-level "&Справка" already uses, so it takes &в. Обзор and Загрузить take their first letters, which collide with no top-level menu. Enter in RootEdit runs LoadAll through CommandOf, so errors are reported the same way as from the button.

The music menu items still have no commands. They only gain mnemonics, and I am choosing letters that stay distinct inside that menu, such as С&тарт and Сто&п. ShowLoadedCard presumably remembers the card folder elsewhere, so the new submenu and the start folder can draw on it. That part still needs a look.

For tests, MenuOutline has to strip ampersands and skip invisible actions. With that in place the expected outline gains only "Открыть папку карты..." when no card is mounted. CaptionWidth must measure text without the ampersand, or button fitting checks will drift. A keyboard test should pin the shortcuts and mnemonics. The start-folder test should cover an empty folder, which opens with the hint status and refuses save and load, and a missing folder, which reports that the root does not exist. It should check that nothing gets written in either case.